The kitchen theme (theme 2) and the magic theme (theme 10) draw their tile subjects as bare emoji on the ivory face. Nothing sets them apart from the other emoji themes. White and steel kitchen items such as plates, pots and cutlery blend into the pale face and are hard to read. Each theme should have its own look. Kitchen subjects should stand out clearly against the face, and magic subjects should feel magical. That would make these two sets as distinct and readable as the themes that already have custom subject art.

SubjectFor maps a theme number to a SubjectPainter. Themes 1, 5, 6 and 7 get dedicated painters such as GamePieceSubject, CrystalSubject, FolderSubject and ButtonSubject. Themes 2 and 10 are not listed among those cases, so I assume they fall through to the default. That is probably EmojiSubject, which only calls DrawEmoji with the kind's glyph. The faces are near-white ivory, so pale kitchen glyphs have almost no contrast against them.

For the kitchen theme I want a KitchenSubject that first paints a china plate and then puts the emoji on it. The plate is a circle 1.16 times the smaller side of the area, centred on the area. It uses a radial gradient from light blue-grey to a darker rim, plus a thin translucent white ring inset by 12% for a glaze line. The emoji then draws into the plate inset by 9% on each side. The plate gives contrast without recolouring the glyphs, and tinting emoji would not work anyway. The plate overflows the subject area slightly. I am also reducing the SubjectArea margin from 0.125 to 0.1 of the face, so I need to check that the plate still sits inside the face at every scale.

For the magic theme I want a MagicSubject that draws a soft violet radial glow fading to transparent, 1.15 times the area. The emoji is drawn over it at the full area, so the glyph keeps its size. Both painters reuse EmojiSubject instead of duplicating the glyph lookup. That keeps the kind indexing and its bounds check in one place. The ring pen width is scaled by `scale` so it stays consistent across tile resolutions.

Setting the pen to Qt::NoPen before filling has a side effect. DrawEmoji only saves and restores around its own font setup, so a colour glyph drawn after NoPen would not appear at all. DrawEmoji therefore needs to set a black pen itself. A test should render themes 2 and 10 at several scales. It should check that the glyph pixels are present, that the plate or glow is drawn behind the glyph, and that nothing is painted outside FaceRect.